The history charts mislead when the data is uneven or the date range cuts through it. A week or month that the range only partly covers is drawn like a full one. A single huge period flattens every other bar. A few very fast or very slow runs stretch the pace axes until the rest is unreadable. Dots at the extremes are cut off by the frame. The distance and pace charts should say what they leave out or mark as partial, and should not be bent by outliers. Also wanted: a calendar view of a chosen year's running days, with that year's totals.

Today each chart method does its own arithmetic. showDistance takes a list of ChartBar, puts every distance into one QBarSet and rounds the axis to the largest bar. showPace drops non-finite paces and tracks low, high, first and last itself. It pads a day on either side and picks "MMM yyyy" or "d MMM" by whether the runs span more than 400 days. showRunPace filters the same way and sizes its axes from the extremes. Nothing here knows the date range the selection was taken by. So a month the range cuts in half looks like a poor month, and one outlier decides the scale of the whole chart.

I want the deciding to happen before the view, in plain code that tests can reach without painting. HistoryWindow builds a frame for each chart, with FrameDistance and FramePace on the period totals and the pace points. The frame carries the bars or dots, the axis extent and a count of what lies outside. A dot is flagged when it is clamped to the edge, and a bar when it is partial or cut. TotalsByPeriod therefore takes the range and sets a partial flag when since or until falls inside a period. The period table uses that flag too, to append "(partial)". The chart methods then only draw: they take a DistanceFrame, a PaceFrame or an AlongFrame, and the ChartBar and ChartPacePoint vectors go away.

For distance I use a stacked bar series with three sets: whole, partial (a faint accent with an accent border) and "Taller than shown" (a hatched light colour). Each bar puts its value into exactly one set and zero into the others, so stacking never adds anything up. A cut bar is drawn at the axis maximum. That is why RoundRange has to run on frame.top before the sets are filled. The legend appears only when there are partial or cut bars, and I hide the marker of the partial or cut set when it has nothing to show. I guard the marker list on a size of three rather than assume it. The title gets the outside and cut notes, joined by a comma through a small helper.

For pace, the clamped dots go into a second dot series in a light colour that differs from both the accent and the trend. I add it only when there are such dots and delete it otherwise, so the legend does not name an empty series. The trend now comes as the frame's end points. The run-pace chart always adds the outside series and shows the legend only when frame.outside is above zero. Building the lineless dot series twice calls for a helper, and the reason not to use a scatter series stays in its comment. PaceAxis gets a 3% margin so the extreme dots are not cut by the frame.

The calendar is a new tab with a year combo box, a bold totals label and the year widget. When new data arrives I remember the year that was shown and refill the box under a QSignalBlocker. I select that year again through findData, or the first one if it is gone, and then redraw once. With no years, the widget shows an empty year and the label reads "No runs to show". Otherwise the label gives runs, with "run" in the singular, and the distance to one decimal.

Tests should check that the calendar lists 2006 for the four sample files and that a day's tip follows the unit switch between km and miles. The contrast test walks every tab as a chart view, so it now has to check the calendar's combo box and label instead. The frame builders and the partial flag deserve their own unit tests: a range cutting at both ends, a range covering whole periods, bars over the top, and outside dots.